The program now has an English catalogue, but parts of the run are still only in German, or are untested in English. When English is in use, the caption shown for a pause or a restart should be in English. The message refusing a snapshot past the last number should be too. The title screen should come from the English title file (venusschatten_en.txt), looked for wherever the data files are looked for. If that file is missing, use the German one. An English user should not meet German words mid-run, and a missing translation must never leave the title screen blank.

Today the restart path sets the run's caption with `SetRunStatus(AbortStatus)`, a fixed German word. The five prompts of the start screen are `constexpr char` arrays in German, and those arrays also name the bad text in a refusal. I am turning the prompts into small functions that return `Tr("RunLoop", ...)`, so they follow the language in use at call time. `SetRunStatus` will take a `std::string` and the restart will pass `Tr("RunState", AbortStatus)`. The prompt for the scale loses its awkward split literal, because the translation key is now plain UTF-8 "Maßstab der Zeichnung in rE". I also need translator comments for MEZ and rE, since neither means anything to a translator without help.

The title screen is the harder part. There is one German file named after `ProgramBaseName`. English needs its own file with the suffix "_en.txt", and the search has to be the same as for other data files: the current directory first, then the installed data folder. The subtle rule is that the language's own file wins wherever it is found. A German copy sitting in the current directory must not shadow an installed English file. So I search for the English name through every folder first, and only then fall back to the German name through every folder. A simpler loop that checks both names in each folder in turn would pick the local German copy. I also want a directory that happens to be called "venusschatten_en.txt" to count as not found, so only a readable regular file qualifies. When nothing exists at all, I return the bare German name, so the later error message names the file the user is most likely to supply. A companion that lists every language's title file name lets packaging and checks know what to ship.

For the caption test I reuse the run-tick fixture and loop over German and English. An `std::optional<EnglishCatalogue>` is switched on only for the English case. The test expects "Pausenanfang" and "Paused" after pressing p. A space only ends the pause. For the restart I replace `StartHook` with a no-op, so the restart stays pending and the caption still holds "Abbruch" or "Aborted" when I read it. Then I restore `RecordStart` and tick once more, so the next round starts clean.

The title test builds each layout in a fresh `ScopedWorkDir`. It points the installed data folder at a "share" subfolder and writes the listed files; a trailing slash makes a folder instead. The "share/" prefix in the expected path is rewritten to the real installed path. The cases cover: both files present here, both installed, an English file installed with a German copy here, a German run with a stray English copy here, English with only the German file here or only installed, the folder decoy, and nothing at all. The test resets the installed folder after each case so no state leaks into other tests.

The snapshot-refusal test becomes a loop over both languages. It looks for "bis 2079 vergeben" in German and "up to 2079 are taken" in English. The count of pictures afterwards stays unchanged, which still shows the older file is never touched.

Some things must stay as they are. The transit report is read by other programs, so it must remain byte-identical German under the English catalogue in both models; that is worth its own test. File error messages should use English sentences and reasons, but keep the caller's own name for the file. The reduction text should give the same numbers in English words.